Some stations interleave ICY metadata blocks into the audio even when the listener did not ask for them. The relay currently passes these blocks straight through, so a plain-audio listener receives corrupted audio. When metadata was not requested, the relay should deliver clean audio with the metadata removed. When it was requested, the stream should pass through unchanged.

StationStream::read today returns the body bytes, de-chunked when the station uses chunked encoding, and otherwise exactly as they arrive. If the caller opened with icyMetadata false but the head still carries an icy-metaint header, every metaint audio bytes are followed by a length byte and length×16 bytes of metadata. Those bytes go to a listener who expects raw audio. I keep the existing body reading as readFramed. On top of it, I add a small state machine, stripMetadata, with m_metaint, m_audioLeft and m_metadataLeft (-1 meaning "in audio"). State carries across reads, so blocks that are split between reads are handled. A zero length byte resets directly to audio. I only enable this in open when metadata was not asked for and the header value is positive and no more than 1024*1024, to reject absurd values.

A read can consist entirely of metadata, which would look like "nothing yet". So read loops over readFramed until it gets audio or the framed read comes back empty. That avoids needing a separate readiness signal. The test should check two things. First, with metadata unasked, the relay gives a byte pattern that matches plain audio and no icy-metaint header. Second, when metadata is asked for, the header and the StreamTitle block are forwarded as sent.